When the monitor measurement fails to write into its buffer files, the user is never told, and the same is true when saving a key-emulator screenshot fails. Records are silently lost and pictures are silently missing, for example on a full disk or when the folder has vanished. The user should get one clear message per measurement or save. It should name the file and give the system's reason and the error number, so that support can look it up.

The setup window already turns a failed result into words. Its private systemReason maps a 0x8007xxxx result to its Windows error number, asks FormatMessageA for the text and trims the trailing line break. It falls back to "error 0x%08X" only when the system has no words. Buffer-file writes and screenshot saves now need that same message. So I am moving it into the main window code as systemErrorText, and it now appends the number in parentheses after the system's words, because that number is what a support request can look up. The setup window will call it instead of its own copy. Next to it I am adding fileFailureText, which gives the path, an empty line, and then the reason, the shape every file-failure box here uses.

For monitoring, a box per failed block would stall the measurement, and showing it inside the end handlers would run a modal loop in the middle of their state changes. So endMonitor keeps only the first write failure and posts the new UM_BUFFER_WRITE_REPORT message. It also skips showing a last file that no longer exists. The handler clears the stored report, returns when the window is exiting, and clamps the record count to fit an unsigned long. Tests should check the 0x8007 unwrapping, the trimming, and the fallback to the number alone.